The fuzz input helper writes some one-line member functions on a single line with their body, while other sources place bodies on their own lines. The codebase should follow one consistent formatting style so formatter checks pass and reviews stay free of noise from layout differences.

In this file, CFuzzInput::Byte, Counted and Rest are each written as a single line with the braces and return statement inline. Word, Bytes and Text already put their bodies on separate lines. The cause is a formatter setting that allows short functions on a single line. Related sources show the same layout, in the hex helpers, the test frame builders and the Ctrl, Seq and Msa accessors, so the project seems to be moving to a style that always expands function bodies. Other sources also get aligned trailing comments, sorted includes and short if-statements joined onto one line. I will apply that same layout here rather than hand-editing only the odd cases, so a later formatter run makes no further changes.

Behaviour does not change. Byte still returns 0 once m_nPos reaches m_nSize. Counted still reads a length byte and then that many bytes. Rest still returns as many bytes as Left() reports. No new test is needed beyond the existing fuzz build. What should hold is that the formatter check passes with no diff on this file.